Bar charts don't frame their values well: the value axis isn't anchored at zero, the tallest bar runs into the chart edge, and an all-zero data set leaves the axis with no usable range. Pie charts have no shared way to fold tiny slices into one "Other" slice and drop items with no positive value, so each caller would have to do it.

Today barChart attaches the series to the names and values axes and calls applyNiceNumbers, but never sets a range itself. The value axis probably fits to the data's own minimum and maximum, so positive bars don't start from zero and the highest one touches the top. I'll take the minimum and maximum over the items, both starting at zero so the axis always includes the baseline. The range goes from that minimum to 1.1 times the maximum, leaving headroom. If the maximum is not above the minimum, as when every value is zero, the range becomes minimum to minimum plus 10 instead of collapsing. applyNiceNumbers still runs afterwards to round the ends. If all values are negative, the maximum stays zero, so the range ends at zero.

For pies, I'll add a helper, declared beside pie(), whose comment there already says small slices are merged by the caller. The total counts only positive values. Items of zero or less are skipped, and any item below share times the total is added into one "Other" item. That item goes last, and only if it ends up positive. The caller, probably the newly registered staff window, has to apply it before pie(). Tests should pin down the zero-based range with headroom, the all-zero fallback, and the merge: the threshold is strict, the order is kept, and "Other" is left out when nothing merges.